The command line cannot show a PDF page as a picture. Users want to write one page of a single PDF as a PNG file, choosing `--page-image PAGE`, `--output`, `--dpi` and `--highlight` for matched text, and have it exit without doing a run. That way they can check where matches fall on the page without opening the GUI.

Today runCommandLine reads the options, returns any usage status, then sends a shard merge to mergeShardOutputs. Everything else falls through to the signal setup and the run or preview. CliOptions now carries an optional pageImage, filled when --page-image is given. So runCommandLine needs one more early exit: when options.pageImage is set, it hands off to writePageImage with the page options, the full options (for the match flags and password), and out and err, then returns that status. I place this after the merge check and before the Ctrl-C handling. Writing one picture is short, and it should not install the run's stop machinery or touch the cache. That early exit needs cli/pageimagecommand.h included here.

The order matters. A usage error still wins, and a merge still wins over a page image, though the option readers probably reject that mix anyway. That still needs a look. Tests should pin down three things. --page-image writes a PNG to --output and prints no rows. A missing --output or a bad page number gives a usage status and no run. A highlight honours --match-case and the other match flags.